Captured pictures get saved and counted as "ok" even when they are dark, flat, or identical to earlier ones, for example from a frozen or dead camera. Nobody notices until they look at the picture. I want each kept picture checked against what the camera usually delivers. The result should be recorded in the journal and flagged on the status line and the report pages. A picture that fails the check is still saved and counted.

Today CCaptureRound::Keep marks the event "ok" and hands the image to the keeper's Save. Its outcome is failed, latest_failed or plain success, and none of that looks at what the picture shows. I want the keeper to check the image by channel and mode, and to put the verdict on the event as an optional m_check before saving. The check only informs. It must not change m_sResult or the counters, because a wrong verdict should never cost a picture. If earlier pictures cannot be read for comparison, the check still runs. I then put the reason into e.m_sMessage in German and go on. If Save fails, I reset m_check, because no journal line should carry a verdict for a picture that was never kept. After a successful save, any verdict other than Ok goes out through ShowStatus with the channel number and PictureCheckWord.

Around this, the journal has to write check, mean, spread and hash, and read them back. It also needs a way to collect recent hashes per site and channel. The report marks the newest picture per camera when it is flagged, and each flagged thumbnail. Tests should pin down that a flagged picture still counts as ok. A failed save must write no check keys. When no keeper is set, there is no check at all. Old journal lines without a check should read as Ok.